A request today has no overall limit on how long it may take. The transfer time-out only ends a hop that goes silent for that long, so a server that keeps trickling bytes, or one that leads the program through a chain of redirects, can hold a request open indefinitely. Each request should be able to carry a deadline covering the whole exchange, every redirect included. Past it, the reply should end with a clear error saying the server took longer than N seconds to answer in full. When a failure happens after a redirect to another host, the error should name both hosts, because otherwise the message points at the wrong server.

Today RedirectFollowingReply runs one HttpTransfer per hop. The only timing rules are the per-transfer ones, silence for the request's time-out and slowness. Those restart with every hop and say nothing about total duration. I want a single deadline, read from the request through requestDeadline, armed once in the constructor and applying to every hop. It should run on the scheduler of the thread the reply was made on. HttpTransport already picks that scheduler: the shared one on the main thread, or a RelayedScheduler owned by a worker's transport. So I keep a pointer to the transport and ask it for the scheduler. The destructor cancels whatever is pending for this reply. Arming it per hop is the obvious alternative, but it would reset the clock on every redirect, which is exactly the gap I'm closing.

There are two edge cases. First, where transfers also wait in real time (the stage driver), the program's clock runs ahead of the wall clock. So I keep a QElapsedTimer started when the request is sent, and when the scheduled check fires early I re-arm for the wall time still left. Second, a reader that doesn't take a full read-ahead is holding the answer back itself. I don't want to blame the server for that. So a reply past its deadline while isHeldByReader() is true is only marked overdue and checked again every second. Once the reader has read, it ends. The two flags track that state, and readData has to set the "read while overdue" flag.

For the failure message I record the first URL, and hopFinished compares its authority against the current hop's so it can add "after being sent on from HOST to OTHERHOST". Tests should cover three things: a trickling server ending with kDeadlineError and the expected text, the deadline spanning multiple redirects, and a held reader not being failed until it reads.